The block-run index keeps its own machinery for sorted temporary files (run files, page directory, page cache, multi-pass merging), and it duplicates what the generic sorted temp records already do. I want the block runs to use the generic records. For that, the generic records must let a caller cap how many runs are merged at once, and still give exactly the order of a stable sort when merging takes many passes. They must also let a caller bound how many pages are cached, and lookups from several threads at once must share that small cache and return correct results.

Today the sorted-temp-records test builds each `Records` from only a name and a run size. It checks stable-sort order for one run, for runs of 7 records (thousands of runs), and for runs of a page plus one record. Nothing in the test fixes how many runs are merged at once, and no test reads from more than one thread. The block runs need both. Their header says a lookup may run on several threads while neither Append nor Merge runs, and they merge a bounded number of runs at a time, in passes. If the block runs are to rest on `SortedTempRecords<SortedBlock, ByBid>`, the generic class has to offer the same guarantees, and its test should pin them down first.

I'll give the constructor a merge width and, probably as an optional fourth argument, a count of cached pages. I'd rather do this than keep a second copy of file and cache handling in the block runs. The width must be a parameter and not only a constant: with a width of 2 over thousands of runs, the merge needs many passes. That is where stability is most likely to break, because equal keys must keep the earlier run first in every pass, and each pass must merge neighbouring runs in order. A width of 3 with runs of a page plus one record gives groups that don't divide evenly and runs that end mid-page. I'll keep `kMaxMergedRuns` as the default case. The failure messages should now print both the run size and the width.

For concurrency I want one shared cache behind a lock, not a cache per thread. A per-thread cache would let memory grow with the number of threads, and the point is a known bound. Each cached page should be read whole, so a reader never sees a page that another thread has only half filled.

The new test builds 30000 shuffled records with 5000 keys, runs of 4000, width 4 and 3 cached pages. It then starts four threads, each making 20000 random lookups. Each lookup checks `Read(at)` against the sorted copy. It also checks that `PartitionPoint` for that key gives the first index of the key: no later than `at`, holding the key, and with a different key just before it. Wrong answers are counted per thread and checked after the join, since gtest assertions inside threads are awkward. Last, `MemoryBytes` must stay within the directory (room for twice its page count) plus three pages of records. That shows the cache really stays at three pages even under contention. The test needs `<thread>`, and `<utility>` for the pairs of run size and width.